The updater checks a downloaded installer's size and digest, then starts it again by its path. Whatever sits at that path by then is what runs. The program that starts should be exactly the bytes that were checked, including shell-script installers that re-read themselves through "$0".

Today the only launcher is SpawnDetachedProcess, which takes a program name or path and a ProgramLookup. The updater can therefore only hand over the installer's path after verifying it, so anything renamed over that path in between is what runs. I want a sibling that takes the descriptor the updater opened and verified with HoldsInstaller, and starts that file itself. A plain fexecve of the descriptor does not fit, because the installer is a script. Its interpreter must be able to open the file, so the child keeps it as descriptor 3 and runs "/proc/self/fd/3", which the script then sees as "$0".

No other descriptor of ours may reach the child, only fd 3. The launch test should pin down three things: the recorded "$0" is "/proc/self/fd/3", the downloaded file's path is gone after launch, and no stray descriptors are inherited. The descriptor_watch support can probably check that last part.